Figures past a thousand print as "########" in the summary sheets. A glass total of 1,036.80 m² or a hardware quantity of 1036 sits in an 8.5-wide Comma-style column, and the text " 1,036.00 " is judged too wide because every character counts as one digit. A spreadsheet measures the text by the real width of each character, so commas, points and blanks take less room than digits. The "_x" padding should be as wide as x, a "*" fill should take no room when space is short, and a "?" place should leave a digit-wide blank rather than a zero. The suite's printed page should then show the same figures LibreOffice shows for the saved book.

`fittedNumberText` today takes a predicate that sees only the finished text, and the tests pass one that compares `text.size()` against a character count. The Comma format's " 1,036.00 " is therefore counted as 10 and does not fit a column of about 8.5, so it turns into hashes. The formatter also loses what it would need to measure properly. It writes "_x" as a plain blank, drops "*x" entirely, and treats a decimal "?" like a "0", so "0.0?" pads 1.5 with a zero.

Widening the predicate so it counts commas and blanks as narrow is not enough, because by the time the predicate sees the text a pad blank looks like any other space, and the fill is already gone. I will keep that information in the formatted text itself. Private-use marks will stand for a pad followed by its character, a fill followed by its character, and a "?" blank, and a helper will turn them into the shown text. `fittedNumberText` will then take a room as a number and a width function per character. Pads are measured as their character, fills as nothing, and "?" blanks as a digit. `formatNumberSection` needs "?" places kept apart from "0" places in both the integer and the decimal part.

Several edge cases need care. A zero in Comma style shows " -   " and must need 3.6. A negative needs the minus width, and a "_)" pad the ")" width, both 0.6 in the test's width table. When a number fails to fit, the run of hashes should probably be as many as whole digits fit in the room: 7.9 gives seven and 8.5 gives eight. A General number keeps as many digits as fit, and the width its narrower point saves can buy one more digit.

The existing fitting test switches to a width of one per character so its expectations stand. The new test pins each boundary in pairs, such as 8 against 7.9 and 3.6 against 3.5. The callers that render cells must pass real font widths, probably taken from font metrics. A summary test should confirm that the suite's PDF and LibreOffice's both read "1,036.00 1,036.80 1,036.80".